Reading the deletion flags of a large DBF table is slow and costly in memory. Today it walks every record through the file mapping, a stretch at a time, with read-ahead and release hints. The flag sits at the start of each record, so in a big table nearly every page gets touched, and faulting in a page for each flag costs far more than copying the data. The pages can also stay in this process. The flags should be read faster, and reading them should not leave the table's pages resident.

readLiveFlags fills live[r] for every record and counts the ones marked '*'. It does this by reading record(r)[0] through map_, 16 MiB at a time. It calls madvise with MADV_WILLNEED on the next stretch and MADV_DONTNEED on the stretch it has just finished. Each record's first byte lies on a page of its own, so for a large table this means one page fault per page, possibly a million of them. That costs far more than copying the bytes would. The DONTNEED calls also release each stretch's pages only after the whole stretch has been faulted in.

Instead I read the file itself with fileio::pread into a 1 MiB buffer. I start at layout_.headerLength and stop at dbfDataEnd(layout_, count). For each chunk, I walk the record offsets from dbfDataEnd(layout_, r - 1) in steps of recordLength. I take every record whose first byte falls inside the chunk. A record may straddle the end of a chunk, but only its flag byte has to be inside, so that is fine. A short read just moves `from` forward by `got`. A return of zero or below is an error and goes to ioError("gelesen"). The const_cast and the madvise calls are no longer needed. The doc comment in the header has to change to say that the file is read, not the mapping. I still need to check that fd_ is available in a const member and that fileio::pread is declared for this file.

Tests should cover a table with no records, a record count that is not a multiple of the buffer size, and records that straddle a 1 MiB boundary. They should check that the deleted count and every live[r] match what record(r)[0] shows. live[0] must stay 0.